Every appearance strategy (the border strategies, the image strategy, the resizer handle) manages its OpenGL display lists by hand. Each one generates names, deletes them in its own destructor and assignment operator, and checks for zero before use. This is repeated and easy to get wrong: a copied or reassigned strategy can leak a list or release one that another object still uses. I want display-list ownership to be automatic and shared by all strategies. Drawing behaviour must stay the same, and assigning new border settings must still take effect.

Right now BorderStrategy holds a raw list name. initProperties and createDisplayList call glGenLists when the name is zero. The destructor and deleteDisplayLists call glDeleteLists. operator= deletes the list so that the next draw rebuilds it. rebuildIfBuilt and displayListsOutdated compare the name against zero. Every sibling strategy repeats this pattern, which is why it drifts and why ownership on copy is fragile. The copy constructor probably still duplicates the raw name; that needs a look.

I am moving the member to a small owning display-list type. It allocates its name on first compile, releases it in its own destructor, and exposes name() and call(). That lets me drop the destructor, deleteDisplayLists and every glGenLists call here, along with the direct GL include. The name() != 0 checks keep the same "built yet?" meaning. I could keep deleting in operator= and let the next draw rebuild, but deleting through the wrapper would only reintroduce manual lifetime handling. Instead, operator= calls rebuildIfBuilt, so an already-built list is recompiled at once with the new widths and flags. This stays harmless with a null component, because takeListSize returns false. detail::compileRectangleLoop has to accept the wrapper rather than a name. The header must change the member type and drop the destructor declaration. The other strategies need the same conversion.

Tests should check four things. Destroying or assigning a strategy never deletes a list twice. Lists are released when the strategy goes away. After assignment, a built border reflects the new settings. displayListsOutdated reports true before the first build and after a resize.